The program's --version output gives only the name, version and the licence line. It lacks the usual GNU lines saying this is free software and there is no warranty, which help2man-style manual pages and users expect. The licence identifier is also hardcoded instead of taken from the build's single licence setting.

Today readCommandLine answers --version with exit status 0. The text is the application name and version, then a fixed "License GPL-3.0-or-later: GNU GPL version 3 or later" line with the gnu.org link. The identifier is written into the string, so if the build's FERIO_LICENSE ever changes, this text silently drifts from it. I want the GNU-style free-software and NO WARRANTY sentences after the licence line. I'll also take the identifier from FERIO_LICENSE through a third arg, the same way hy3tool's new --version builds its text from FERIO_VERSION and FERIO_LICENSE.

I keep QStringLiteral and a single arg call with three values, so placeholders %1 to %3 fill in one pass. The licence value is probably GPL-3.0-or-later, so the first two lines come out as before. The existing command-line test row for "--version" does a whole-string match, so it needs the two new lines appended. The "-v" row is a prefix check and should still pass.